The scale-two check on state images only exercises a small 8×6 picture, which always fits inside the face. A picture larger than the interior, whether in one direction or both, is cut at the interior's edges, and that case is never tested. At scale two, those cut edges could stop being an exact pixel doubling of the scale-one image without any test failing. The check should also cover oversized pictures in several modes and borders. Its failure message should name the picture size, and the per-pixel comparison in the transparency test should report which pixel differs.

The test EdgesAndNaturalSizePicturesArePixelsDoubled walks a table of border and picture-mode pairs. For each pair it checks that the scale-two cell equals pixelsDoubled of the scale-one cell. Every picture case calls patternPictureFile({8, 6}), so the picture is always smaller than the interior and is never clipped. Clipping at scale two is a likely place for an odd pixel to slip, for example if the cut edge is rounded differently at the two scales. Nothing checks it today.

I am giving each case its own QSize picture, left empty for the no-picture rows, and passing it to patternPictureFile. I keep all the existing {8, 6} rows unchanged. I am adding 130×70 with modes 0 and 1 at border 0, which is probably larger than the interior in both directions. I am also adding 30×70 with mode 1 at border 3, which is probably taller than the interior but not wider, so it is cut on one axis only. I am not writing a separate test for this, because the property being checked is the same one. The failure message now prints the picture's width and height as well, since border and mode alone no longer identify a case. For the no-picture rows this prints -1x-1, the size of a default QSize, which is harmless.

In CornersFadeOutAndTheRestIsTheCell, the opaque-pixel comparison is a one-line if without braces and without coordinates in its message. I am putting it in braces and adding the x,y message, to match the alpha assertion next to it. A similar test of the transparent cell composite elsewhere gets the same brace treatment, so the two read alike.